The event-loop meter times opening the living-expenses and finance windows, but it cannot tell how much of that time is the windows' own store reads, as opposed to building the UI. We want the meter to also time the expense listing and the full remittance listing by themselves, under the same query floor, so window overhead can be separated from data-loading cost.

The meter's main builds a list of Action entries. Each has a name, a setup lambda, the timed body, a check, and the SQL it expects to run. There is already an entry that times the raw SELECT on 生活开支明细 ordered by ID, which acts as the floor, and there is a 财务管理 open entry that resets and reopens the finance window. What is missing is the step in between: the store function each window calls to turn rows into records. Without that step, I can't tell whether the gap between the raw SELECT and the window open comes from record building or from widgets. So I'll add two actions placed right after the floor. The first calls listExpenses(store, std::nullopt, …) into a QList<Expense>. The second calls listAllRemittances(store, …) into a RemittanceListing. Both get empty setups and an always-true check. Each declares the same single ORDER BY ID query on its table as its expected SQL.

A failed read should not go quietly into the timing, so each one calls qFatal with the error. I need to include the expense and remittance store headers. Passing std::nullopt for the filter is meant to make listExpenses run exactly the unfiltered query the floor runs. That is worth confirming against the store, because the expected-SQL list should catch it if the store issues a different statement.